When a tool window changes drive parameters in the document, whether modal or open beside the parameter editor, and whether online or offline, the parameter editor does not reflect it. Rows the tool touched are not marked as changed. Rows the tool wrote to the drive keep stale edit and range marks. The same holds for changes made while no editor was open: opening the editor shows none of them. The editor should mark these parameters on opening and on its periodic tick, so the user can see what was altered outside the editor.

Today the editor gets its marks from its own edits and from reads of the drive. OnInitDialog loads the legend bitmaps and calls ReadAllParameters. OnTimer on ParaEditReadTimer checks the document and the link, and the first tick after a link comes up reads everything. Nothing consults the shared record of which parameters a tool changed, so those changes never reach m_marks. A new header, ParameterChangedFlags, gives access to that record. I'll add one routine that takes the flags over: it returns early if nothing is set or there is no Doc(). For each index that has a code and a value, it sets the Changed mark if the flag is set. If the value is instead noted as already on the drive, it drops the edit and recomputes OverRange from IsValueInRange. It then clears the flags and refills the rows.

Since FillRows rebuilds the rows from the mark table, the user's current ticks would be lost. So I call StoreCheckMarks first to save them into the Check table. Indices with an empty code, or where GetParamValue fails, are skipped rather than guessed at. Clearing everything afterwards means a flag is consumed once, even for skipped indices. That is probably fine, but it is worth a look.

I call this before ReadAllParameters in OnInitDialog. That way a following read can clear the marks again for values now matching the drive. In OnTimer I call it only when PassOnTheLine() is false, so a transfer in progress is not disturbed. I place it ahead of the ConnectedFlag check, so it also runs offline. Tests should pin down: a changed flag produces a Changed mark; an on-drive flag clears edits and sets OverRange correctly; ticks survive the refill; the flags end up cleared; nothing happens during a pass or without a document.